When the driver refuses the text-array probe in TextTrial, the first diagnostic record is read from the driver twice, by two nearly identical helpers: once for the SQLSTATE and once for the full message. The duplicated reading is wasteful, and the two results could disagree. Both should come from one reading of the record.

Today a refused statement calls sqlState, then diagnostic. Both call SQLGetDiagRec on record 1 of the statement handle. sqlState keeps only the state and passes an 8-byte message buffer. diagnostic then builds the reason string. The state and the message come from separate calls. That duplicates code and makes us rely on the driver answering both calls the same way.

I'd rather drop sqlState and take the state from the front of diagnostic's result, up to the first space. I need to confirm that diagnostic formats its output as the SQLSTATE, then a space, then the message. I'll write that down in a comment above it so nobody changes the format without noticing. If diagnostic returns an empty string, find gives npos and substr yields an empty state. That matches what sqlState returned when the call failed. Whatever later compares state to decide the outcome should behave the same as before. A test should pin a known refusal to its expected SQLSTATE and outcome.